The app-configuration populator writes phase and operation table scripts for central-server admin jobs. It has no entries for data aging, DR backup, index restore, aux copy, scheduled reports and exports, media inventory and refresh, SRM reports, job replication or live update. Those job types need proper phase and op rows.

Today the class declares populateAdminJob(KQOpType) for central-server administrative jobs, implemented in builders/AdminJob.cpp. While the phase and op scripts are open, rows are written through m_phaseScript and m_opScript. Other central-server job families, such as data aging, DR backup, aux copy, scheduled reports and exports, media inventory and refresh, SRM reporting, job replication and live update, have no populator declared here. They probably end up with no table rows. I am adding one no-argument populator per job type, each returning int like its neighbours. They go in a new builders/CentralServerJobs.cpp so AdminJob.cpp stays focused. I am not folding them into populateAdminJob's op-type switch. Each of these jobs has its own phase sequence rather than being a variant of an admin operation.

The top-level populate routine still needs a look so that each new method gets called while both script files are open. The new source file also has to be added to the build. A test should check that every new job type writes its expected phase rows and op rows, and that a failure return from any one populator is passed back up.